Opening a large text file in the recipient import dialog freezes the application. Before the dialog can show its e-mail column choice and first-line option, the preview reads the whole file once, to count its lines and to decide whether it is UTF-8 or Windows-1252. For a big file this blocks the event loop. The import itself already runs in time slices. The preview should do the same: the dialog shows with a busy bar, its choices stay unavailable until the file has been read through, and the result must be exactly what a single blocking preview gives.

Right now `RecipientImport::Open` closes whatever is open. For a dBase table it calls `OpenTable`. For text it calls `OpenText`, which builds a `TextLineReader`, rejects a file that holds a NUL, and loops over every line. That loop keeps the first line, tracks whether every line is UTF-8 and counts the lines. Afterwards it picks the encoding from the byte-order mark or the UTF-8 flag, sets `progressMax_`, decodes the first line, chooses the delimiter, fills `names_`, and keeps the reader as `reader_`. `ApplyEmailChoice` runs last. The cost is the full loop, and it all happens inside one call from the dialog's `Preview`.

The import half already solves this with `BeginImport`/`ImportSome(sliceEnd)`/`EndImport` and `Clock`. I'll mirror that. `BeginOpen` does the cheap, error-prone start: closing, the table case, creating the reader and checking for NUL. `OpenSome(sliceEnd)` continues the line loop and returns true while work remains. The loop's local variables move into a private `Scan` struct behind `scan_`. The tail of `OpenText` becomes `FinishText`, which moves the reader into `reader_`, clears `scan_` and applies the e-mail choice. `Open` stays as BeginOpen plus OpenSome run to completion with `time_point::max()`, so callers that want the blocking form don't change. `Clock` moves up in the header so the preview section can use it.

I won't use a worker thread. The reader and `names_` would then have to be shared with the UI thread, and the import already set the slicing pattern. Checking the clock on every line would cost more than the line itself, so I'll only check every 16 lines, and only when the deadline isn't max. Because of that, a slice can overrun a little, and a deadline already in the past still reads 16 lines before it returns.

Then the edge cases. If `OpenSome` throws, `scan_` has to be reset so the preview really is over, as the header promises. `Close` must drop `scan_` too. `IsOpen` should stay false until `FinishText` runs. `IsOpen` itself isn't changing, so I should confirm it checks only `reader_`/`table_`. `BeginImport` calls `Open` when nothing is open, which would restart a preview that is half done. Instead it should finish the running scan, or begin one only if none exists. A table finishes inside `BeginOpen`, so `OpenSome` just returns false for it.

The dialog has to change as well. `Preview` calls `BeginOpen` and gives the scan up to `firstPreviewMs` (30 ms) before the dialog shows. That way small files behave as they do today, and errors from opening still come out of `Preview`. If reading isn't finished by then, the e-mail combo, the first-line group and Import are disabled, the bar goes busy with range 0..0, and a zero-interval single-shot timer runs `PreviewSlice` in `kSliceMs` slices. Errors raised mid-scan are stored in `failure_`, the dialog is rejected, and `RethrowFailure` raises them later. The code after the old Open call, but for the file kind label, moves into `ShowChoices`, which re-enables the controls. `btImportClick` has to refuse until `Ready()`. `PreviewSlice` exits early if the dialog is no longer visible.

The test should build a text file of a header, 100 data rows and one final row with a non-UTF-8 byte. It previews the file once with `Open` and once in slices against a deadline already past. It checks that there are more than two slices and that `IsOpen` stays false between them. Then it checks that the column names match, the e-mail column is 1, the first line is a header, `ProgressMax` is 102, and the encoding is Windows-1252, which only the last line decides. It should also start a second preview, take one slice, and call `Import` to show that the import finishes the preview in progress and still gets 101 rows.